TextReader reads either a FILE or a fixed buffer of bytes, but never a file followed by extra bytes. Callers that need to read a log as though more text came after its end have no way to do that. The reader should read the file through to its end and then continue with the given bytes, with line handling unchanged.

Right now TextReader has two sources: a FILE that refill() reads through a buffer, or caller-owned bytes, where file_ is null and data_/len_ point straight at them. In refill(), a null file_ means nothing more to read. So if a caller wants extra text after a file, the only choice today is to copy the whole file into memory. I'd rather keep streaming the file and add a second tail source. I'll add a constructor that delegates to the FILE one and moves an owned std::string into appended_, plus an appended_at_ offset.

refill() then has to count unread appended bytes as more input. When fread returns 0, it clears file_ and copies as many appended bytes as fit into the buffer, moving appended_at_ forward each time. Because the bytes are copied into buf_, a tail longer than one buffer refills correctly. A line that begins in the file and ends in the appended bytes also comes out whole, since the kept bytes are moved to the front of the buffer first. Tests should cover that straddling line, a tail larger than the buffer, an empty tail, and an empty file.